The main window is getting real send commands: "Nachricht senden", a test mail to the sender, and a trial send into a folder. While one of these runs, the recipient commands on the main window still work. Select all, select none, invert, "only selected", filter, filter on/off, delete all, new group, record form, address check and duplicate search can all change the group or the view the run is walking. Each of them should be refused with a message during a send. Toggle buttons pressed meanwhile should fall back to showing the real state. "Letzte LfdNr" should report the value kept by the send machinery.

Today the recipient commands are wired straight to the list in connectRecipientCommands. The selection buttons and actions, the selectedOnly toggle, filter, filterOn and deleteAll call into RecipientListCommands unconditionally, each wrapped only by guarded or runCommand. showRecordForm, checkAddresses and findDuplicates check only groupOpen_, and newGroup checks nothing. Nothing knows about a send in progress, because until now no dispatch run belonged to the window. The "Letzte LfdNr" action reads a lastSentLfdNr_ member that the window kept itself.

With sendMessage, sendTestMail and sendToFolder arriving, a run walks the group's current view on the window's thread. Any command that changes the selection, the filter, the group's contents or which group is open would pull the records out from under that walk. So every such entry point needs the same check: if a send is running, tell the user and do nothing. The header gets a refusedWhileSending() that shows the message and returns true, plus an unlessSending template that wraps a command in that check. Wrapping at connect time keeps the lines short for the plain commands. For the methods that are also reachable from elsewhere (newGroup, showRecordForm, checkAddresses, findDuplicates) I put the check inside the method. That way every caller is covered, and I don't have to rely on each connect remembering it.

The toggles are the tricky case. selectedOnly is a checkable push button and filterOn is a toggle. By the time the slot runs, Qt has already flipped the checked state, so simply refusing would leave the control showing a state the view does not have. For these two I call list.restoreControls() when refused, so the controls show the view's real state again. A plain unlessSending would not do that. The sort menu has the same problem, and it is handled in sortByItem by re-checking sortedItem_.

The filter action wraps unlessSending inside guarded, so exceptions from the refusal message path are still handled the same way. "both" gets the wrapped lambda for the action and the button alike. neuDB, the form request and the dialog actions keep their existing guarded wiring, because the check now lives in the methods they call. preview is left alone here.

For "Letzte LfdNr" the number now belongs to the Dispatcher, so the action calls dispatcher_->showLastSentLfdNr(), and the window's own lastSentLfdNr_ goes away. I should check that showLastSentLfdNr keeps the old message, "Letzte gesendete LfdNr war: " followed by the number. That needs the Dispatcher include in this file. Elsewhere, openGroupDialog, sortByItem and closeEvent get the same refusal. The new testMail and dryRun actions join the group commands' enable and disable sets.

Tests should set sending() true through a send whose port blocks or reenters, then trigger each recipient command. Each should leave the group, the selection and the filter unchanged and show the refusal message once. Pressing selectedOnly or filterOn during a send should leave their checked state matching the view afterwards. With no send running, every command should behave as before. "Letzte LfdNr" should report the dispatcher's last sent number after a run.